The page editor paints its whole page on every repaint: the full background and all objects, into an image as large as the page, even though only a small part is on screen at high zoom. This makes repaints slow. Only the part that can be seen should be painted, and other parts when they are first scrolled into view. The result must match, pixel for pixel, the page painted whole at once.

Today the window paints the entire background into a full-size QImage whenever the cached one can't be reused. It then copies that image over the picture box with a source-mode drawImage before drawing the objects on top. I want the background kept as a layer that paints itself only where a part is asked for. Start records the view and device caps and clears the painted region. It reallocates the RGB32 image only when the page size changes and doesn't fill it, because every pixel is painted before it is shown. CopyPart clips the wanted rect to the image and subtracts what is already painted. If anything is missing, it paints the bounding rect of the missing region in a single pass: white fill, a clip to that rect unless it is the whole image, then PaintPageViewBackground. Painting already-painted pixels again gives the same result, so one pass is cheaper than one per rect. SetClipRect takes exclusive right and bottom, hence the +1. Finally it copies the wanted rect to the target surface. A part that lies wholly outside the page copies nothing.

The file now needs PainterSurface rather than the plain surface header. The window drops its own copy helper and checks reuse against the layer's size. The picture box keeps the drawing calls it still needs to replay over parts that are not painted yet. A test should build a crowded page and compare a part-by-part paint with a whole-page paint. The page should have rotated texts, a thick arrow, and framed images crossing the page's right and bottom edges, so that figures span the edges of the parts.